The direct JSON writer handles compact ASCII strings and small ints on a fast path, but Python floats still take the slow general route. Serializing float-heavy data pays for that. Finite floats should be written directly, with a lead separator when there is one, and produce the same text as now.

Today the only way out of the scalar text module for a float is format_float, which returns a std::string, or append_float, which needs an OutputBuffer and reserves kFloatBufferSize (48) bytes of its own. The DirectWriter fast path wants one tail reservation that covers both the lead separator and the number. So I'm exposing a raw-pointer writer, put_float, that calls format_float_into. The room size moves into the header as kFloatRoom so callers can reserve exactly that much. The internal kFloatBufferSize becomes an alias for it, with a static_assert that the worst case fits: a sign, 16 digits, a point and 24 trailing bytes. The header comment has to warn that the room must be the full size and not just the text length, because the formatter stores in fixed-size pieces.

In the writer I'll reserve kFloatRoom + 1 and write the lead byte at p[0]. The number goes after it, offset by one when lead is nonzero. Only finite values take this path. Inf and nan fall through to the existing handling, which I still need to check. Tests should cover floats with and without a lead, values at the switch between positional and exponent forms, negative values, and nonfinite values still going through the old route.